The replay test that covers carried uses and later versions writes its audit fixtures in text mode. On Windows, text mode turns each newline into a CRLF pair, so a line's bytes, and therefore its hash, stop matching what the plugin writes. The test should pass on every platform.

The test `ACarriedUseCountsOnceAndLinesOfLaterVersionsArePassedOverByName` builds `CheatAudit.jsonl` and, when a story keeps it, `CheatAudit.1.jsonl`. It writes both with a plain `std::ofstream`. On Windows that stream writes CRLF line endings. A line's hash covers its bytes, and the plugin writes its audit files in binary, with LF only. So the fixture lines hash differently from the lines the replay expects, and the assertions about which lines match fail on Windows for reasons that have nothing to do with the logic under test.

Normalising line endings in the reader would hide the problem rather than fix it, because the hash is meant to cover the exact bytes. The right fix is for the fixtures to match what the plugin produces. I'll open both streams with `std::ios::binary`, both the current file and the rotated one written for each story, and add a short comment on why. The same reasoning applies to a feed-appending helper in another test, which needs `std::ios::app | std::ios::binary`. Any other fixture writers should probably get a look for the same issue. The expectations themselves stay as they are.